The approximate sequence search ("stalker") window and the time line window are still empty placeholder forms. Asking the program to stalk a peptide or set a stalker reference silently does nothing, and the time line window opens blank. Both windows should be real and working, so these searches and the time line show actual results like the other review windows do.

Right now this file declares a run of placeholder forms through VOSKEL_EMPTY_FORM, each giving a form class, a global instance and a caption. TFormSequenceStalker is one of them; its caption string is unclear. TFormTimeLine is another, with the caption "FormTimeLine". Elsewhere, StalkPeptide and SetStalkerReference are no-op stubs, and a comment notes that the approximate sequence search arrives together with its window. So every call into the stalker is dropped, and the time line has nothing behind it.

I am bringing in the real implementations of both forms and including their headers among the other review forms. Keeping the skeleton entries would define TFormSequenceStalker, FormSequenceStalker, TFormTimeLine and FormTimeLine twice. So I delete just those two macro lines. The remaining placeholders and the closing #undef stay as they are. The two stalker stubs also go, because the real window should provide those functions; keeping them would either collide or keep swallowing calls. I still need to check that nothing else depends on the old placeholder captions. Tests should confirm that both forms construct, and that StalkPeptide and SetStalkerReference now reach the real window rather than an empty stub.